In a picture show, the viewer window is centred only for the first picture. After that it keeps its position and is just resized for each new picture. So after a large picture, or after the user drags the window, a following picture can end up partly or wholly off the screen. Every picture should instead be placed centred on the screen when it is shown. A picture larger than the screen should fill the screen and show its middle. The picture shown before must not affect where the next one appears.

Today `DisplayPic::placeWindow` moves the window to the centre only while `placed_` is false. After that it calls `resize(layout.window)` and leaves the position alone, on the idea that the window should stay where the user dragged it. The top left is therefore wherever the previous picture or the user left it. When a small picture follows one that filled the screen, the window keeps that corner. When a large picture follows a small one dragged near an edge, the enlarged window can run past the screen. The fix I want is to compute the whole geometry from the screen rectangle and the layout's window size every time, with `setGeometry`. The window is never larger than the screen, so centring from `screenRect()`'s top left keeps it on screen. I am deliberately giving up the "stays where dragged" behaviour, because it is the cause of the off-screen placement.

The test in the picture-show suite has to catch exactly this. It shows a sequence of big, small, big, where the big pictures are twice the primary screen's size. The first and third windows must equal the screen geometry. The small one must sit centred, and the test must prove that the big picture before it does not drag it off. For the expected small rectangle I use `screen.center() - QPoint(31, 23)` with size 64×48. That is because `QRect::center()` rounds towards the top left, and so matches `(width - 64) / 2` on an even-sized screen.

I also want to check that an oversized picture shows its middle. The layout's image top left should be at minus half the screen width and minus half the screen height. With the picture twice the screen, that places the screen window over its centre.

To support all this, `addPicture` needs an optional size, defaulting to the current 64×48 so existing tests are unchanged. The recorder that logs each shown or failed picture should also capture `viewer->geometry()` into a new list. That way placement is read at the moment each picture appears, not after the show ends.